Choosing the compiled evaluator for a run currently gets the engine nothing. The run model asks for an equation compiler, but nothing in the engine's add-ons provides one, so the compiled option always falls back and the run is evaluated interpreted. The engine should provide compiled equation code whenever its add-ons exist, and withdraw it when they go away. The build should look for its server pieces next to the executable. When an export counts variable references, it should count them against the problem currently being run. Without this, compiled evaluation cannot be used from the engine at all.

Right now EngineAddOns builds the results join, the proc-files manager and the analysis managers. It also registers file services and hooks a sensitivity query into SimRunSteps. Nothing in it supplies compiled equations. The run model used to look up a SimEquationCompiler through a global setter, but that interface is being dropped. ChooseEvaluator and CompileForRun will now ask daes::CompiledCode() in the problem layer instead. If nobody installs an object there, ChooseEvaluator returns kNoCompiler and the compiled path is dead. So the add-ons need to own a codegen::FlowsheetCompiledCode and register it with daes::SetCompiledCode in the constructor.

I will give the add-ons a member compiled_, constructed from a static CompiledSettings() helper. The helper fills a FlowsheetGeneration with server_folder set to platform::ExecutableFolder(). Keeping it in the constructor initializer list keeps construction in one expression. I am not registering the object from inside the code generator, because the engine add-ons already own the other managers' lifetimes.

The destructor clears the pointer, but only if daes::CompiledCode() still points at this instance. That guards against a later add-ons object having replaced it, which the sensitivity query reset does not check.

FilesContext also needs a problem_variables callback. It returns GetCurrentProblem()->VariableCount(), or -1 when there is no current problem, so exports can check variable references against the running problem. The property manager will later add its own start-up text through properties_code. For now I only note that in a comment.

Tests should cover four things. After construction, CompiledCode() should equal the member's address. After destruction, it should be null. A second instance should not be cleared by the first one's destructor. Finally, choosing kCompiled should no longer return kNoCompiler.